The shared goods history in the document tests only puts stock in on dates after the operation's date for most kinds. Now that an issue may not take stock below zero at any date, those back-dated documents would be refused at audit. The history needs stock on the operation's date and still a later audited receipt.

Today `history()` makes two audited receipts, both on the same date. That date is 2024-03-05 when the kind must follow every movement, as a count does, and 2024-03-20 otherwise. The audit check now looks at more than the goods record's `g_kc`. It takes the lowest ledger stock from the document's date onward, and a receipt dated 2024-03-20 gives nothing to draw on at kDate (2024-03-10). Every take-out test that builds on this history would then hit the "大于库存数量" refusal rather than the behaviour it is meant to test.

I keep two receipts, because two documents taking the same goods out still need stock. The first goes on 03-05, so the stock exists on the operation's date. The second goes on the old kind-dependent date, which I rename `later`, so an audit still re-runs rows after its own. For counts both land on 03-05, so nothing moves after the count. I won't turn on negative stock or move kDate, since either would skip the rule instead of meeting it. The fixture comments have to describe these dates correctly.